When the ratio series has no bolts, the length-ratio chart still puts bolt numbers along its bolt axis, labelling bolts that do not exist. An empty series should draw its chart with no bolt-axis labels, so the axis does not suggest there is data.

The bolt-axis loop in LengthRatioChart starts at b = 1.0 and runs while b <= bolts. After the first label it jumps to boltStep when boltStep is above 1, then adds boltStep each time. The number of labels depends only on the local `bolts`, never on the series itself. `bolts` is probably held at a minimum above zero so the x() scale and TickStep have a non-empty range to work with. That would make an empty series still emit a BoltLabel for "1". I want to leave that scaling value alone, because the rest of the chart probably depends on it. So I am not clamping it differently. I am also not returning early, since the frame and the other axis should still draw.

The fix is to add series.Bolts() > 0 to the loop condition, so the axis stays bare for an empty series. A test should check that an empty series produces no ChartRole::BoltLabel items. It should also check that a one-bolt series still gets a single label "1".